Several small pieces of this code base are copied in more than one place. The UTF-8 to QString conversion is re-declared privately in several files. The program title "Tipora 1.5" is typed out literally in both the main form and the keyboard form. Every control-building helper in the main form repeats the same field-by-field setup. On top of that, the main form keeps its own list of timers and a lookup of controls by full name, which duplicates what the window layer now tracks. The wanted outcome is one definition of each of these things, so they cannot drift apart, while the forms stay the same.

The main form file currently has its own anonymous-namespace `fromUtf8` that wraps `QString::fromUtf8` with a size cast. The keyboard-follow code has an identical copy, and `demo_keys` and the lesson catalogue spell the same conversion out inline. The constructor sets `window.title` to a `QStringLiteral("Tipora 1.5")`, and `FrmKlavesnice` does the same. The builders `label`, `image`, `textBox` and `line` each default-construct a `Control` and then assign `name`, `kind`, `geometry`, and sometimes `text`, `font`, `back` and `fore`, one field at a time. None of this is wrong, but a title bump or a change to how controls start out would mean editing several places.

I'm moving the conversion into a shared ground header and the title into the shared texts, so every form and helper uses one definition. The key table and lesson catalogue move under the same ground directory, so the includes here change with them. For the builders, I'll use a common control constructor that takes name, kind, text, geometry, font, back and fore. Each builder then sets only what is specific to it: `align` for labels, `picture` and `visible` for images, `lineWidth` for lines. I could have kept a local lambda in this file, but the keyboard form builds controls the same way, so the helper belongs in shared code.

There is one detail in `line`. Before, only `fore` was set to `kBlack` and `back` kept its default. With the constructor I pass `kBlack` for both. The widget painter for lines reads only `fore`, so this should not show on screen, but I'll confirm that nothing else reads a line's `back`. For images I pass an empty text and rely on the constructor's default font. That default has to match a default-constructed `FontSpec`, or images quietly pick up a different font.

`timers()` and `control(QStringView)` come off the form, and their declarations come out of the header. The window now keeps timers paired with their handlers, and clicks are routed through per-form handler tables like `FrmKlavesnice::clickHandlers`. That makes a separate timer list and a lookup by name redundant. I still need to find every caller of `control(fullName)` and switch it to direct member access or the handler tables. The header also gives `tmrDemo`, `tmrDemoClick` and `tmrMetronom` precise timing, because drift there is audible.

The startup test should go through the window's `timerHandlers()`, expect exactly six entries, check that only `tmrTime` is enabled, and check that exactly the metronome and the two demo timers are precise. It should also keep checking the intervals, the starting texts and the window title. That shows the forms are built the same way after the helpers change.